The trailing comments in this HTTP client header are padded out to hand-picked columns. They don't match the alignment the project's formatter probably produces, so every formatting pass shows spurious churn here. Make the comments line up the way the formatter would leave them, with no change in behaviour, so the header stays clean under formatting.

Right now the two refusal-code constants, kHttpBusy and kHttpLineTooLong, carry their comments two spaces past the longer declaration. The property block pads Proxy, Sender, Reference, Agent, NoCache and ModifiedSince out to a shared column well beyond the longest name. That looks like hand alignment, not what the formatter likely wants: a single space after the longest line in each run of consecutive commented lines. Proxy sits alone, because the ProxyPort line after it has no comment and breaks the run. So Proxy's comment should sit one space after its declaration. The Sender-through-ModifiedSince run should align one space past "QDateTime ModifiedSince;".

This is whitespace only. Declarations, default values such as ProxyPort and NoCache = true, and the comment wording all stay exactly as they are. I am touching nothing else in the header, and I am not changing the unrelated timer work that goes in alongside this. No behavioural test applies. The check is that the formatter leaves this file untouched afterwards and that the build is unaffected.